The tag command's "from -> to" preview guesses what each field will read after the write. It copies rules about kept track or disc totals, 30-character ID3v1 texts and four-digit years. When a guess differs from what the writer actually stores, the preview and the journal's view of the file are wrong. I want the "to" values to be exactly what reading the written file back would give. They should come from the bytes the writer would produce, without touching the file on disk.

Today `readIdentifiedTag` only works on a path. With `TagSource::Id3v2First` it asks `id3v2FieldsAtStart(file)`. If that fails, it reads the trailer window plus the last byte, which holds the ID3v1 genre. It runs `fieldsOf` on the window and, when a tag is found, calls `addRecordExtras` with the marker position. Nothing can parse bytes that are only in memory. So the command has to predict the result with its own rules, and those rules can drift from the writer and reader.

Rather than keep refining the prediction, I will let the reader take in-memory bytes: a start region and a tail. The trailer logic moves into one helper that both the path reader and the new entry point call, so they cannot disagree. For the ID3v2 side I clamp the tag size from `id3v2TagSize` to the region's length. A header that claims more bytes than the region holds then reads only what is present. My `ReadBytes` returns an empty view past that size. I reuse `wantedFrames` so only the frames of interest are gathered. If it yields nothing, I parse the whole clamped tag. A size of zero means there is no ID3v2 tag, and I fall through to the trailer, just as the path version does when `id3v2FieldsAtStart` finds nothing.

Unlike the path version, the in-memory entry does not check that the tail is at least `kWindowSize` long. Callers should pass the full window plus the last byte. Tests should pin down these cases. Bytes written to disk must give the same fields through both entries, for both sources. A region whose header overstates its size must still parse. A region without ID3v2 must use the trailer even under `Id3v2First`.